Looking up which species match a pattern in the compact key re-checks the pattern against every stored record from scratch, which is slow for large keys. It should be faster without changing which records match, including long patterns and bytes above ASCII.

Right now ClaveCompacta::determinar calls motor::coincide(patron, codigos(r)) for every record, so the pattern is reinterpreted once per row. My plan is to prepare the pattern once as a motor::FiltroDePatron and test each record's six stored code bytes straight from m_codigos. The risk is that this prepared filter drifts from motor::coincide, which stays the reference. In memory a key holds only kNumCaracteristicas bytes per record, with no name or terminator, so the filter must read exactly those bytes and ignore anything past them.

In the existing coincide test I want every data row that has a long enough registro to get the same answer from the filter on registro.data() as from motor::coincide. I also want new rows for a Patron longer than six characters, where only the first six count. Two more rows cover bytes past ASCII: one where they must match as plain bytes, and one where 0xE9 against 0xE8 must fail. That last case catches signed-char or locale-dependent comparisons.